Pressing F1 in the settings dialog does nothing today. Users should get the help guide opened at the page about the settings, and be able to read and scroll it beside the dialog while the dialog stays open, so they can look up an option without closing the dialog.

The settings dialog currently takes its controls, wires OK to OnOK and Cancel to reject, and has no response to F1. The dialog should not know about the help engine itself. So I'll give it a HelpRequested signal and, in its constructor, a QShortcut on Qt::Key_F1 parented to the dialog whose activated signal emits HelpRequested. The shortcut's default context is the window, so F1 fires only while the dialog is active. That means a test has to activate the dialog before sending the key.

In MainDialog::OnSetting I'll connect HelpRequested to ShowHelpTopic with "settings.html". The harder part is modality. If the dialog blocked the whole application, the guide window could not be clicked, so I'll make it Qt::WindowModal, blocking only its parent and grandparent windows and their siblings. A test should press F1, find the visible HelpWindow showing /settings.html, then click a tab through the window system and confirm it switches. It also needs a termination signal while the dialog is open to still end the window.